When the I/O threads are left behind, whether by dropping the handle or by assigning over it, the process can lose output. A send on the outgoing channel can return before the writer has written that message. The shutdown path waits only a short moment for the writer to pick the message up, and the move assignment does not wait at all. As a result, a message that is slow to encode can come out truncated or not come out at all. Every message whose send has returned should be written whole before the threads are let go. The wait should be bounded only when the editor has stopped reading.

Today the rendezvous channel's send returns once the receiver takes the value, but nothing outside the channel can tell how many values have been taken. The transport guesses instead. The writer sets a busy flag after recv returns, and the destructor waits briefly for that flag to appear before waiting on the write. There is a gap between the take and the flag being set, and the small pickup wait only papers over it. So "the send has returned" and "the writer is known to hold it" are not the same event. Move assignment simply detaches the threads.

I want the channel to count takes under its own mutex, in the same critical section where the receiver moves the value out of the slot, before it notifies the sender. Then any send that has returned is already in the count. I'll expose this through a small handle, TakenCount, that shares the channel state but holds neither end. That way it doesn't keep the channel open or count as a sender, and it stays readable after the Receiver has been moved into the writer thread or destroyed. A default-constructed handle reads zero. The transport can then snapshot the taken count and wait until its own count of finished messages reaches it, instead of polling a flag.

On the transport side, the writer increments a finished counter after each message is written or fails, the time-based constants give way to a single limit for a blocked output, and the assignment operator and destructor share one leave-behind routine. The test should fill most of a widened pipe with one large notification, assign over the threads at once, and check that the output is exactly the whole frame. It should then confirm that the abandoned threads still wind down.